The symbol table's `entity` member on `symbol_entry` is no longer a plain pointer. It now holds the entity through a wrapper, and the raw pointer has to be asked for. The unit tests for program units, modules, subprograms, entries, named kinds and module procedures still `static_cast` that member directly as if it were raw, so they no longer build. The tests should compile against the new member and keep checking exactly what they checked before. That covers storage classes, return types, entry flags, shared routine objects and interface wiring, so that coverage of unit handling is not lost.

Each of these tests reaches through a `symbol_entry` to the thing it names. They do it with `static_cast<object*>(x->entity)` or `static_cast<interface*>(x->entity)`, then read `storage_class`, `type->return_type`, `is_fortran_entry` or `assoc_scope`. That only works while `entity` is a raw pointer that can be cast to any entity kind. The member now holds its pointee through a wrapper that exposes `get()`. A `static_cast` from the wrapper to `object*` does not compile, so every such site fails. The cause is not a behaviour change in the declaration routines. It is purely how the tests spell the access.

The fix at each site is to cast the raw pointer the wrapper hands back, `static_cast<object*>(prog->entity.get())`, instead of the member itself. I thought about adding a small helper in the fixture, something like an "object_of(symbol)" accessor, to hide the `get()`. But the other test files that change alongside this one all use the same direct `.get()` spelling, for labels, common blocks, intrinsic descriptors and interfaces. Staying consistent with them matters more than saving a few characters. A helper would also have to be templated over the entity kind to cover `interface*` as well as `object*`.

Several lines need no edit, and I want to be sure they still behave. Comparisons such as `EXPECT_EQ(unit->assoc_routine, s->entity)`, `EXPECT_EQ(unit->entries->assoc_routine, entry->entity)` and `EXPECT_EQ(def->entity, earlier)` compare the wrapper against a raw pointer. In the other files, `f->entity = new_dummy_object(...)` assigns a raw pointer into it. Those lines are left alone, so the wrapper probably supports equality with raw pointers and assignment from them. If it did not, these lines would break too and would need `.get()` as well. I should confirm that when building rather than assume it.

One edge case is ownership. If the wrapper owns what it points to, casting `get()` into locals like `so`, `fo`, `shared`, `earlier` and `routine` is fine only while the symbol lives. In these tests the symbols outlive the locals within each test body. `earlier` is compared against `def->entity` after `close_unit()`, though, so that comparison depends on the global symbol's entity still being alive then. It was already a raw pointer compare before, so the meaning is unchanged. In the named-kind test the code writes through the cast pointer, setting `type`, `is_constant` and `initializer`. That mutates the pointee, not the wrapper, so `get()` returning a non-const pointer is what is needed there.

Beyond this file, every other test that casts `entity` needs the same treatment: the typing, label, dummy-argument, xref and names tests all do. Production code that casts `entity` presumably has to move too, but that belongs with the member change itself. I will grep for `->entity)` and `.entity)` patterns across the test tree so none are missed. `static_cast` is the form that fails loudly, but a C-style cast might not.

No new assertions are needed. The point is that the existing ones keep pinning down the same facts. Program and module symbols carry `sc_program` and `sc_module` objects. The main routine is registered in `the_il_header`. Internal functions get `sc_internal` with the right `assoc_routine`. Entries are flagged `is_fortran_entry`. A reference and its later definition share one routine object. A module procedure named in an interface starts with `unspec_routine_type()`. If all of these pass unchanged after the edit, the wrapper is transparent to the declaration logic, which is the guarantee I want.